The tuning calculator and the toroid tuning-coil window each compute the resonant LC formulas separately, in slightly different ways. They should share one calculation, so the same inputs always give the same frequency, capacitance or inductance, and a fix only has to be made once.

Right now solveTuning computes frequency as 159 divided by the square root of a·b, checking a·b for finiteness first. It uses one shared branch for capacitance and inductance: 25300 divided by b times a squared. toroidTuning repeats the same constants, but it has no finiteness check on a·b for frequency, and it uses checked::pow(a, 2) in one branch and a·a in another. These copies can drift apart, and overflow handling already differs. I'll pull the formulas into one lcTuning(mode, a, b) in coils/lctuning.h. TuningMode moves there from the toroid header, so both files include it. I keep the argument order the toroid code already uses: L,C for frequency; f,L for capacitance; f,C for inductance. solveTuning's cases already match it.

solveTuning passes a float b, and lcTuning probably takes double, so that widening needs a look. In toroidTuning the value is computed before the switch, and the switch now only picks the turns. The Inductance case still reads r.value, which is now already set. A test should check that both callers return identical values for each mode, and that huge inputs give a checked failure rather than infinity in both.